Files whose names hold bytes that are not valid UTF-8 are left out of the list today, and after every add the user gets a warning box naming them. They should be listed and handled like any other file. This applies to files and folders named on the command line as well as to folder scans. Adding to the list should also respect the folders the user has set never to be scanned. This matters because such names really do occur on Linux file systems, and silently dropping those files is worse than converting them.

In `RunListAdd` I set the stop check, run the add and clear the check again. Afterwards, if the list was not closed meanwhile, I call `InitControls` and then ask `TakeUnnamedFiles` for any names that were dropped for not being UTF-8, and warn about them. `AddCommandLineInput` goes through `QFileInfo`: `isDir`, `exists` and `absoluteFilePath` each decode the name, so it is the wrong tool when a name's bytes must survive unchanged. The supporting pieces now handle native names: `PathKind` stats through `NativeName::Encode`, and `DirExists` and the delete path follow the same approach. So the list side should stop rejecting these names.

I will make the path absolute with `ExpandListFileName` and classify it with `PathKind`, without any `QFileInfo`. A Directory is scanned recursively as before. A Missing path is skipped quietly as before. A file-list file is loaded from the expanded path, and everything else is added as a file, which also covers a non-regular but existing path, as before. `IsFileListFile` still takes the raw input, which is probably fine because it likely looks only at the extension. That still needs a look. This needs `lib/Files.h` included.

With names kept, the unnamed-files warning has no job left, so I will drop it. Whether `TakeUnnamedFiles` itself can go from the list model needs checking. Before calling `add()` I also pass the host's never-scanned folders to the list, so every add path honours them the same way.

Tests should cover several cases. A command-line file and a folder whose names hold non-UTF-8 bytes should both be listed. A missing path should add nothing and report no error. No warning box should appear. A scan should skip a folder that is set never to be scanned.